The number-text helpers (negative-zero sign, trailing-zero trim, non-finite text, power of ten, fmod-like steps) sit in the global namespace inside the unit base header. The transform and fraction code must pull in that derived-unit header to reach them, and the transform keeps its own copy of the trailing-zero rule. They should live in one neutral, namespaced place with a single trimming rule.

Today getDisplayString writes the fixed number, calls the global dropNegativeZeroSign, then decides on its own whether a '.' or ',' is present. Only then does it trim '0' and then ".," from the right, and it trims the leading zero when asked and a separator is present. KovUnitBase::removeTrailingZeros repeats the same trim but picks a regional separator when useRegionalSettings is 1. The helpers themselves are declared in KovUnitBase.h, which includes KovUnitTransform.h. So the base transform depends on its own subclass's header just to reach them. I will move them into a NumberText header under pelunits and have both classes call one pelunits::removeTrailingZeros, which probably takes the separator and treats an empty one as the neutral '.' or ','.

cloneUnit stays with the unit class as a static member, since it is about units, not text. The edge case is text without a separator: "100" must keep its zeros. That check now has to live in the shared helper, because the transform no longer guards the call itself. The leading-zero trim still depends on holdsDecimalSeparator. Tests should pin "-0.00" to "0", "1.50" to "1.5", "100" unchanged, and ".5" with the leading-zero trim. The SharedSteps tests also need the pelunits names, and other includes of the old declarations still need a look.